The test for a CUPS server that goes silent while a print job is being waited on covers the Cancel case only through a scripted wait. That scripted wait returns "stop" at a fixed turn. It never shows that the real waiting window keeps painting and still takes the user's Annulla press while the server is frozen, which is the behaviour users depend on. The cancel case should drive the real waiting window. The server should freeze once the window shows, and the user should press Annulla on a later turn. The test should then check that the wait ends and the "could not be withdrawn" warning appears.

Today both cases of AServerThatStaysSilentLeavesTheJobAloneAndSaysTheOutcomeIsUnknown install a ScriptedWait through setJobWaitMaker. The server freezes at turn 3, and each turn returns whether the wait continues. The "bound" case never stops. The "cancel" case stops at turn 8 through the cancelAt field. So cancellation is modelled as a callback returning false. Nothing checks that the real window stays responsive and that its Annulla button works while freezeServer has made the server unresponsive. That is the property the comment should promise.

I'm splitting the two cases. The bound case keeps the ScriptedWait: freeze at turn 3, then always return true, so that only the bound ends the wait. The cancel case switches to frxMakeJobWaitWindow, which is the real window maker. A CancelClicker drives it with a closure that carries its own `frozen` flag, captured by value and mutable. On the first call the closure freezes the server and declines to press. On the next call it presses Annulla. This matches "the server freezes once the window shows; at the window's next turn the user presses". The cancelAt integer turns into a plain bool, because the exact turn number no longer means anything for the window path. The `cancel` unique_ptr is declared in the loop body so the clicker lives for the whole printList call and then goes away before the next case.

Edge cases are a freeze that fails, which the EXPECT with queue->problem() reports, and a window that never gets a second turn because it stops painting once the server freezes. In that second case the clicker never presses and the case falls through to the bound message, so the check on `told` catches it. The ThawGuard still has to unfreeze the server afterwards, and the existing expectation that the guard has not fired stays as it is.

CancelClicker and frxMakeJobWaitWindow probably need checking or adding in the test support code, so that the clicker finds the live wait window and clicks its Annulla button on each turn. The header comment should also be reworded to say that the window keeps painting and takes Annulla.